A file type can be defined with its own view settings: text or hex mode, a tab width, and "Auto Lock" title lines. When a file of that type is opened in a new view, none of this takes effect. The view uses the global defaults, it may still ask which mode to use, and the chosen lines are not locked as a title. Opening a file of a defined type should show it the way the type says. It should use the type's mode and tabs without asking. When the type locks lines, those lines should stay fixed as the title and the view should start just after them.

Right now View_OpenFile sets the engine to the path, resets the top line, scroll and PostScript state, and calls ResetEngine with its normal question handling. It never looks up a type for the file. So the per-type settings in the filetypes module are only reachable elsewhere, and a new view always starts from the global settings. For a file with no extension, I also want the tab spacing to fall back to the global tab value.

My plan is to look up the type with FileTypes_FindForPath right after Engine_SetFile succeeds. If a type matches, FileTypes_ApplyToView writes the type's mode into the engine settings. While the reset runs, I change an "ask" mode policy to "answer no" and then restore the caller's policy afterwards, so no prompt appears and nothing leaks to later opens. ResetEngine is called with !typed. Once the window exists, I copy the engine settings into w->display. If the type has a valid lock range, meaning lockStart > 0 and lockEnd >= lockStart, AutoLock selects those whole lines and calls Title_Lock. Only if that succeeds does it move the view to lockEnd + 1. Reusing the selection-and-lock route seems better than poking the title fields directly, because Title_Lock probably already checks the range.

The test creates an extension type with text mode, tab 4 and lock lines 1–2, then opens a matching file. It should find two title lines, a top line of 3 and a tab spacing of 4. A second hex type should open a non-text file straight in hex rows, with no question asked. Both types are undefined afterwards. Opening views may change the shared gFind, so the fixture saves it in SetUp and restores it in TearDown, so later tests start clean.